The "second button is default" flag for message boxes is defined twice: once among the dialog texts and once, under a different name, as a local constant in the EPP reader. It should live once, next to the other message-box flags, checked against the Win32 value, so every dialog draws on one definition.

Right now `czyUsunacZBazy` combines `platforma::KOM_TAK_NIE`, `platforma::KOM_IKONA_OSTRZEZENIE` and `platforma::KOM_MODALNY_ZADANIA` with a bare `KOM_DRUGI_PRZYCISK_DOMYSLNY`. That bare name resolves through `using namespace komunikaty_okna`, because the constant is defined as 0x100 among the dialog strings. The EPP reader has its own `KOM_DOMYSLNY_DRUGI` with the same value. A button flag doesn't belong with the texts. I'm moving it into `platforma` alongside the other `KOM_*` flags as 0x00000100 and adding a static_assert against `MB_DEFBUTTON2`, matching how the other flags are checked.

Once the definition leaves `komunikaty_okna`, the unqualified name here won't resolve, so this call has to say `platforma::KOM_DRUGI_PRZYCISK_DOMYSLNY`, like its neighbours. The other files that used the old name need a look too. At least one can instead take a `using platforma::KOM_DRUGI_PRZYCISK_DOMYSLNY`. The value stays 0x100, so the Yes/No dialog still opens with "No" focused and `ODP_TAK` is returned only on an explicit Yes. The static_assert pins the value at build time.